The HTML catalogue writes every entry's created, accessed and modified times as seconds counted from the moment the listing runs. For a tree that was last touched long ago, these numbers are large and the page grows bigger than it needs to. Files that were copied or made in one go also repeat the same time two or three times per entry. The catalogue should be smaller, and the page must still show each record's time text exactly as it does now.

Right now the constructor formats the current time with m_times, takes its local seconds from PartsOf, stores them in m_base, and writes that value as "base" in the meta block at the opening. Time then writes each stamp as parts->local minus m_base. It adds the fraction and offset index where they are needed, and writes null when a stamp is missing. The trouble is that the listing moment has nothing to do with the tree's own times, so an old tree gets long numbers on every entry. Repeats inside an entry are also written out in full each time.

I will make m_base optional and set it from the first time actually written. Because the base is then unknown while the opening is built, "base" has to move into the closing, next to "offsets", and fall back to 0 when no time was written. For repeats, Time keeps the text of the entry's previous stamp in m_before by swapping it with m_stamp. If the text is the same, it writes true. I compare the formatted text rather than the raw Timestamp because the page's promise is about the text. A new parameter, first, stops the created time from matching the last stamp of the previous entry. Only the created field of each entry can never be written as true. The script that reads the block probably needs a look, so that it reads base from the closing and treats true as "same as the time before".

A null in between is an edge case. After a null, m_stamp is probably empty, so a later stamp never matches it. Tests should cover several things: equal created and modified times produce true, the first time of an entry is never true, base appears at the closing with the value 0 for a listing with no times, and times with fractions or offsets still round-trip to the same text.